The editor has no way to list what is wrong with a level. Examples are an exit that leads through a link to a screen beyond the level's last screen, or a tile that points somewhere it shouldn't. A level maker only finds these by playing the level or reading the file. We want a Check Level window, opened from the menu or with F4, that lists such problems by screen, tile and line. Double-clicking a problem should take the editor to that screen and show the tile's properties, so the problem can be fixed right away.

The navigation code changes screen only from a text box. goToScreenInBox reads the box, calls m_module.GoToScreen, and reports any failure other than a missing file under the one ChangeScreenPlace title shared by Go To Screen and the Go buttons. The new Check Level window needs the same change of screen, but from a number it holds rather than from a box. A failure there should report under its own place so the user can tell where it came from. I will split the body into goToScreen(text, place) and keep goToScreenInBox as a thin caller. That way the existing buttons behave exactly as before, and nothing gets duplicated.

A LevelProblem carries optional screen and tile numbers wider than Integer. A missing screen, a negative one, or one above what Integer can hold is no screen to go to, so showProblemPlace returns before doing anything. Otherwise it goes through the same GoToScreen path, including its handling of a missing file. The tile is shown only if the screen on display is then that number, checked through CurrentScreen, and the tile falls within FirstGridTile..LastGridTile. Showing a tile of another screen would mislead the user. Once both hold, it opens the tile property window and calls DisplayTileProp, just as a tile click does.

Elsewhere, the header needs the forward declarations, the Level menu with mnuCheckLevel, the slot, and a QPointer so that only one window exists at a time. The window itself needs to wire its activation to showProblemPlace. Tests should check that a double click on the broken exit problem lands on screen 0 with tile 145 shown. They should also check that a problem with no screen, or one beyond Integer, leaves the display unchanged, and that an unloadable screen leaves the tile window alone.